Every ulmex command that opens a mail session repeats its own copy of the "the mail session could not start (see the messages above)" failure, and the log-on refusal is worded separately in several places. These shared failures should be reported in one consistent way across group, resolve, address, pick, whoami, list and receive. That keeps the wording and exit status from drifting apart between commands.

In this file, Group and Resolve each call session.Start() and, when it fails, return Fail() with a hand-written string. The same literal is copied into whoami, list, pick and receive, and the address command keeps a private kNoSession constant for it. Fail itself now takes a status, so a shared helper can also choose the exit code. I am moving the common wording into a small library_messages header: StartFailed for the session start, LogOnRefused for the post office, and SeeAbove for the "(see the messages above)" tail. Each command then returns StartFailed() instead of rebuilding the string. A per-file constant like kNoSession would still leave copies in every command file, so it does not solve the drift.

Here it only takes the new include and two one-line swaps; the expected-operand checks and the EMLGETGROUP and EMLFILLUSERINFO failure messages stay as they are. A test should start a session that fails for group and for resolve and check that each prints the same stderr line and returns the same exit status as the other commands.